On Linux desktops running Wayland, the small drop square that Tavolin puts at the top right misbehaves. Under XWayland, the compositor's window manager treats the frameless tool window as it likes: it may place it somewhere else and stack it below other windows. On a native Wayland session, a frameless window can neither be placed nor kept on top, and the app only hears of clipboard changes while it has focus. So addresses copied elsewhere never reach it. The square should stay usable on each of these setups. On native Wayland it should be an ordinary movable window that picks up a newly copied address when the user returns to it, without offering the same text twice.

At present the CDragDlg constructor always builds a Qt::Tool window that is frameless and stays on top. It masks itself to a rounded square in resizeEvent. When a move starts, it first tries windowHandle()->startSystemMove() and moves itself only if that fails. It listens to QClipboard::dataChanged through OnClipboardChanged. That slot checks the first line of the clipboard text against IsAcceptedTaskAddress and then offers it. All of this assumes an X11-like desktop, where the window manager honours the hints and the clipboard signal fires whenever anything is copied.

Wayland breaks these assumptions in two different ways. Through XWayland, the compositor's window manager still manages the tool window, so it can misplace it and lower it. The fix there is to keep the same look but add Qt::X11BypassWindowManagerHint. On native Wayland, a client cannot position itself, cannot promise to stay on top, and gets clipboard notifications only while focused. A frameless square there cannot even be moved. Both cases are different from the existing behaviour, and different from each other, so a single flag is not enough. I am adding a WindowControl value (Full, Unmanaged, None) that the caller passes to the constructor. A small FrameFor function maps it to window flags. Choosing the mode belongs to the code that picks the display platform, and the main() functions now route their arguments through ApplicationArguments, which is given ChooseDisplayPlatform's result. Probably that is where the mode gets decided, but I still need to check how the value reaches CDragDlg there.

For None, I make a normal framed window: Qt::Window with CustomizeWindowHint, a title hint and a close button, a fixed size of kSize because there is nothing to maximise, and the title "Tavolin". resizeEvent must skip the rounded mask, since the desktop draws the frame. For Unmanaged, startSystemMove has to be skipped: no window manager will move a window it does not manage, and the call might still return true and leave the square stuck. The manual dragging path then takes over.

For the clipboard on native Wayland, I also read it when the application becomes active, through applicationStateChanged with Qt::ApplicationActive. The slot is renamed ReadClipboard, because it is no longer only a reaction to a change. Wayland repeats the clipboard notification whenever focus returns, so in None mode I remember the last text in m_lastClipboard and ignore it if it has not changed. I seed that field with the clipboard contents at construction. That way, something copied before the start is not offered, which matches the watcher's behaviour elsewhere. The comparison uses the whole text, not just the first line, so a changed second line counts as new. That edge case is acceptable. The m_watchClipboard guard still comes first.

The existing tests must now pass WindowControl::Full. New tests should pin down several things. The Unmanaged window carries the bypass hint, opens at the same geometry as the Full one, and moves by exactly the drag offset. The None window has a plain Window type with no frameless or stay-on-top flags, carries the title hint, and has no mask. A clipboard change made while signals are blocked gets offered once on activation. A second activation, or setting the same text again, offers nothing. A genuinely new address does get offered.